When `--fit` cannot frame the scene, it leaves things worse than it found them. If no placement keeps the scene inside the margin, as with a low point light that casts a shadow out to the horizon, the render comes out at whatever camera and model scale the last probe tried. The warning then often says the camera "cannot move further" or "did not settle" rather than why. A failed fit should render exactly what the user set up, and the warning should give the real reason. A partial fit should report how full its best result is.

Today `fitToPicture` walks the camera through up to `kMaximumFitProbes` pictures. It tracks `placement`, a copy called `probed` of the placement last drawn, and `best`, the placement inside the margin that fills the most. Each pass rewrites `note` from the current `wantedScale`. If the wanted scale is below the smallest, it writes the "does not fit even at the farthest zoom" text. If it is above the largest, it writes the "fills only %2" text. Otherwise it clears the note. When the next step matches the current one, the loop breaks and a blank note becomes "the camera cannot move further within its ranges". After the loop an unreached fit takes `best`, or `probed` if there is none.

Two things go wrong. First, with no `best`, falling back to `probed` means the final picture uses some mid-search zoom, offset and scaled model that the user never asked for. Second, the reason is lost. The range note only reflects the last pass, so one pass that lands within range wipes out the fact that the scene was too large earlier. The "fills only" text also quotes `fill` from the last probe, not the placement we actually keep.

My fix is to keep the starting placement as a constant `start` and turn the range checks into sticky flags, `tooLarge` and `tooSmall`, that only ever get set. `note` then carries only a reason that ends the search; it is probably set elsewhere in the loop. The no-movement break no longer writes a note, because the code after the loop can now explain the result better. There are three outcomes after the loop. If a note ended the search, or nothing inside the margin was ever found, I put back `start`. The warning says the scene is too large at the farthest zoom and smallest scale if `tooLarge` was ever set, or that it does not fit within the probe budget if not. If it was not reached but `best` exists, I keep `best`. The warning then quotes `bestFill`: the nearest-zoom text if `tooSmall` was ever set, or a "did not settle, the closest one fills" text if not. I prefer this to keeping the last probe, because a half-moved camera is neither what the user set nor a good frame.

While here, I make the guard for a box cut off by the border stronger. The ratio floor and factor go from 1.25 to 1.5 so that we back off faster and stop creeping up on a clipped scene. Because that and the sticky bookkeeping may need a pass or two more, `kMaximumFitProbes` goes from 10 to 12 in the shared constants.

A few edge cases matter. A fit that is reached should still end with an empty note, as before. Restoring `start` goes through `apply`, so `ScaleX/Y/Z` return to their `startScale` values too, not just the camera. The frame can lift `CameraY` while it draws, but every probe applies its placement first, so restoring `start` is enough. I should check that the `note` set inside the loop really means "stop and restore", since that branch now discards any `best`.

A test should use a scene that cannot be framed, such as a floor with a strong shadow and a point light only slightly above the floor and far to the side. It should check that the run still exits with 0 and that stderr starts with the warning about the farthest zoom (-1000) and the smallest scale. It should also check that the fitted image matches a plain render of the same scene pixel for pixel. The existing test for an extreme start should keep passing with the larger border factor.